Listing the active Grillings reads and parses every stored payload from the database on every call, even when nothing has changed since the last listing. For a store with many Grillings, and a caller that lists often, that is repeated parsing work for nothing. I want listings to reuse what was already read while the file is unchanged, and to reparse only the rows whose stored text actually changed. The result must still always equal a fresh read of the file, whether the change came from this connection, another connection, or another process.

Today load_all_grillings prepares the select-all statement, steps through every row, and runs parse_payload on each payload_json. Nothing survives between calls, so each listing costs a full table scan plus a JSON parse of every Grilling. The scan is cheap. The parse is what adds up.

I need two things to avoid redundant work. The first is a cheap way to know whether anything could have changed. PRAGMA data_version moves when any other connection, in this process or another, commits. It ignores this connection's own writes, so I pair it with sqlite3_total_changes64, which counts exactly those. I am adding both on Database. I read them before the rows, so a commit that lands between the check and the scan only causes one extra reread next time and never a stale listing. The second thing, for when something did change, is to keep the parsed Grilling alongside its payload text and id. If a row's id and payload string both match what I had, I move the old Grilling over instead of parsing again. Comparing the payload text is simpler and sturdier than trying to track which rows changed. A timestamp or rowid check would miss writes from other processes.

Transactions need care. Inside one, the rows can include writes that are later rolled back, and a rollback does not necessarily bring the counters back into step. So when in_transaction() is true I drop the cache before reading and again after copying out the result. A cache built inside a transaction is never kept.

Moving out of the previous rows needs care too. previous_by_id holds string_views into the previous ids, so I move only the grilling member out of a matched row. The id strings stay put until the loop finishes. reread_all resets read_cache_ up front, so an error partway through leaves no cache rather than a half-emptied one. The select now returns grilling_id as column 1, and the payload stays in column 0. If the key is not text, for example a BLOB written by some other tool, that row gets no id. It is still parsed, but it is never matched for reuse. Payload read and parse failures still go through or_persistence. I am also adding the CachedRow and ReadCache types and the read_cache_ member to the header.

The test has to pin down the invariant itself: after any sequence of writes, the listing equals a fresh parse of the file. The writes should be mixed randomly across this store, a second store on the same file, and an external python sqlite3 process that inserts, replaces and deletes rows. Comparing list_active_grillings against a from-scratch read after each step covers all three invalidation paths, own changes, other connections and other processes.